The command-line tool cannot read or change the printer's 256-byte parameter block as named settings. Users can only use raw keys, named values or bytes. Add a `params` command with `get`, `set` and `fields` actions. It should show and accept Name=Value settings using the same rules as the desktop program's block parameter forms. `fields` should work without a printer.

Today the Runner in this file validates the command, prepares the module and connects. It then handles version and detect, and settles the family before the other commands. The Request struct holds the setkey and send options, and RunCli registers each subcommand on the CLI::App. I want the params logic to live in its own unit, because it pulls in the form tables, catalog and language rules. This file should only hold a ParamsRequest in Request, call AddParamsCommand during registration, and dispatch early.

The dispatch comes after Connect but before the unconditional SettleFamily call. That is because `params fields` needs no printer, so RunParams decides for itself whether to settle. I hand it SettleFamily as a lambda, along with the model and port, rather than settling up front. Validate still runs before any port is touched. Its handling of "params" probably needs a look. Tests should pin down exit codes 0, 1 and 2. They should check that `fields` never settles the family and that `get` reads a block set up on the test printer engine.